The desktop tests name their actions and widgets after the main window's component names: n22 and n23 for the tray switches, n28 for the start-at-login item, "N22"/"N23" as the switch chosen in data rows, and CoolTrayIcon1 for the tray icon. A reader has to know the form's numbering to follow what a test checks or what a failing row means. I want the tests to say what each thing is: the icon switch, the minimize switch, the login switch, the tray icon. The window's own item names should stay only where the tests look items up by name, and the behaviour checked must not change.

The Switches fixture holds two checkable QActions called n22 and n23 and passes them to TraySwitches. Its marks() helper builds a two-character string from their checked states. switchRules_data puts "N22" or "N23" in the chosen column, and switchRules compares chosen against u"N22" to decide between iconSwitchChosen and minimizeSwitchChosen. The row names ("both on, N22" and so on), the column comments, and the comment on the expected log order all talk in N22/N23 terms. The same names run through trayStartIconStaysUntilASwitchIsChosen, the n23 column of minimizeHidesOnlyWithAWayBack, and the n28 local in startAtLogin. iconClicksAndMenu reaches the tray icon through CoolTrayIcon1().

Nothing here is broken. The cost is readability. TraySwitches already calls the operations iconSwitchChosen and minimizeSwitchChosen, so the tests should use the same words. I rename the fixture members to iconSwitch and minimizeSwitch and the locals to iconSwitch, minimizeSwitch and loginSwitch. The chosen column becomes "icon" or "minimize", and the row names read "both on, icon switch" and so forth.

I keep the window's item names exactly where they are real lookups. form.menuItem(QStringLiteral("N22")), "N23" and "N28" stay as they are, because that is how the form names its actions. Renaming those strings would break the lookup rather than clarify anything. To keep the link for a reader who knows the form, the fixture comment says the two switches are the window's N22 and N23. The trayStart comment calls it "the icon switch (N22)". The other fixtures that are renamed alongside, for the entry view, the search boxes and the history, note the original widget names in their comments in the same way.

The edge case is the data column. The chosen string only feeds the if in switchRules and the ternary that builds the expected log order. Both comparisons have to change to u"icon" together, or the minimize branch would run for every row and the expected order would flip. The expected marks, iconShown values and file bytes stay as they are, so the rows keep pinning the same rules. Choosing the icon switch from "11" gives "00" and writes TrayIcon=0 then Min=0. Choosing the minimize switch from "00" gives "11" and writes Min=1 before TrayIcon=1. The expected log order is the icon move followed by one reopen for the icon switch, and for the minimize switch a reopen, then the icon move, then another reopen.

Some renames depend on code elsewhere. The desktop's tray icon is reached through trayIcon() instead of CoolTrayIcon1(). The settings file's path is read as s.file.Path() rather than path(). Both have to match the accessors the desktop class and SettingsFile actually expose once the wider rename is done, so I still need to check those declarations before this compiles. The minimizeHidesOnlyWithAWayBack column becomes minimizeSwitch, and its QFETCH and the setChecked call on the "N23" item have to follow it.

No new test is needed, since behaviour is unchanged. What the suite should still pin down is the full switchRules table under the new labels, the icon staying visible after a "/C" start until the icon switch is chosen twice, the three minimize rows, and the login mark and RunStart following the choice. If all of these pass unchanged apart from names, the rename is faithful.